Two of the headless picture tests break when the suite is run with --gtest_repeat, or whenever another test has already loaded the same picture id. They register their sample PNGs under fixed ids and then expect the platform to be asked to load them exactly once. The decoded-picture cache lives for the whole process, though, so on a second pass the picture is already cached and the load count comes out wrong. These tests should pass no matter how often or in what order they run, so that repeat runs can be used to shake out flakiness.

Right now APictureHasItsSizeAtOnceAndIsDecodedWhenFirstDrawn writes OpaquePicture() into EncodedPictures() at id 9101. APictureWhoseDataTurnsOutDamagedKeepsItsSizeAndDrawsNothing does the same with a damaged PNG at 9102. Each then loads by that id and checks that the platform load was counted once: `g->loads + other.loads` equal to 1 in the first test, and `g->loads` equal to 1 in the second. The earlier test's name says a picture is decoded once per process and shared by editors, so the cache is process-wide on purpose. With --gtest_repeat the second iteration finds 9101 and 9102 already decoded, the count stays at 0, and both tests fail. Any later test that reused those ids would hit the same problem.

I want each test to see an id that no earlier test, and no earlier iteration of the same test, has ever loaded. Clearing the cache between tests is one option, but that reaches into process-wide state the tests are meant to observe, and I would need a reset hook on the platform side that probably doesn't exist. Picking a fresh id per registration is simpler and keeps the tests honest about the sharing behaviour. So I'll add a small helper in the test file. It keeps a function-local static counter starting at 9100, pre-increments it, stores the moved PNG bytes under the new id in EncodedPictures(), and returns the id. Taking the bytes by value and moving them in needs `<utility>`.

Both tests then keep the returned id in a local `id` and use it everywhere they previously wrote the literal. That covers the first LoadBitmap, the second editor's LoadBitmap, and the repeat LoadBitmap in the damaged test. Now the damaged test's final check, that the damage is not looked at again, compares against the same fresh id and not a stale one. The file names passed alongside ("made.png", "damaged.png") stay as they are. I still need to check whether the cache is keyed by id alone or by id plus name. If the name is part of the key, a fresh id still makes the key unique, so either way works.

Edge cases: the counter only grows, so ids never collide within a process, however many repeats run. I should confirm nothing else in the suite hard-codes ids in the 9101-and-up range. If something does, it could clash with ids this helper hands out, so that needs a look. The earlier decoded-once test probably uses its own id or a resource, and I'll leave it alone unless it has the same issue.

For verification, the existing assertions already pin down the important behaviour: exactly one platform load per fresh picture, and a shared bitmap pointer across editors. The real check is running the suite with --gtest_repeat set above one and with shuffled order, and seeing both tests pass on every iteration.